Three situations in the controller still need to behave correctly, and each should be covered by a test. The first is answering the freeze question in the motion command. That question runs a message loop. If the user undoes or the document closes before answering, the answer must freeze nothing and leave the undo history alone. The second is the host's undo returning to a state recorded before the plug-in was switched on. That undo shows the bound objects again. While the plug-in is active it should keep them hidden, and when it is switched off it should give back the visibility the host restored. The third is a panel's mode buttons. When they change the display mode, the display copies must be rebuilt inside the host's callback.

The controller tests already check several things. The freeze question is asked only in the motion command. Panel work outside host events goes through the host callback. A host event during a dialog leaves nothing dangling. What they do not cover is the document changing underneath the plug-in while it waits, or while it works from a panel. I want tests for three such paths, and whatever controller changes they need to pass.

The freeze question runs a message loop, so anything can happen before `Freeze` gets its answer. An undo probably rebuilds the model's objects. The tools test re-fetches `plugin->model->objects[0]` after `Undo` for that reason. `EV_END_DOCUMENT` sets `plugin->model` to null. So pointers captured before the question must not be trusted after it. Freeze has to look again at what it is about to change. If the model is gone or its data no longer matches, it should return false without recording an undo step. The test drives both cases through `FakeUi().during_confirm`. After the undo it checks that `Bones()` is still "a". After end of document it checks that the model is null. In both cases the undo state count must not move.

The visibility case comes from how the host undoes. It restores its objects whole, `visible` included. A state recorded before activation therefore brings the bound objects back into view while the plug-in is still active. The plug-in must hide them again after the undo and after a redo to a later state. The value it hands back on deactivation should be what the host's undo gave it, not what it saw at activation. The test starts with 3, has the host restore 5, and expects 5 when switched off. Keeping the first value would be the easy route the code suggests, but it would undo the user's own host history.

For the mode buttons, a display-mode change rebuilds the display copies, and that is document work. With `check_context` set, the reference host records a fault when that work runs outside its callback. I mean to route it through `DocumentWork`, the same way the show/hide object commands now go through a helper that wraps the change. Skipping the rebuild inside a panel bracket would leave the display stale. Running it directly is what triggers the faults.

Inside the callback the model may already be null or changed, so the work should look the model up again, as `ToggleObjectFlag` does by uid. Several calls inside one bracket must each still take effect: `SetMode(MODE_WEIGHT)`, `SetMode(MODE_SELECT)` and `ToggleSelectedFaces`.

The tests pin down the following. After the bracket closes, the display mode is 4 and `MODEL_SELECTED_FACES` is set. The host's request list and its callback count have both grown. The host recorded no faults. For the other two tests, they fix the bone list, the undo state counts, the null model, and hidden-while-active visibility restored to 5 on deactivation.